Counting the matches of a single labelled node under a simple numeric filter, such as count(*) after MATCH (n:Person) WHERE n.age > 30, costs far too much today. Every candidate is built as a match, each node's type and row are looked up again per condition, and a verdict byte is kept per node before the block is compacted. Such a count should come straight from the node type's number column, and filtering candidate blocks should be one tight pass. Results must stay exactly what the evaluator gives, including missing values, comparisons mixing integers and floats, NaN, values beyond the integer range, and stop requests.

Right now the filter of a block of candidates goes through holds_many, which writes a verdict per slot. The caller then compacts the node list against those verdicts, once per condition. Inside Tester, resolve() calls graph.locate(slot) for every node, even though the walk has just checked that the slot is a live node of the type. The untyped parts (Compare, Regex, StartsWith and the rest, In, IsNull) get their operands through read(). For a constant operand that probably only costs a branch deeper in, but it sits on the hot path. Counting has no shortcut, so a count(*) over a filtered label makes every match just to count it.

The caller already holds each live node's row in the type's table. So I give Tester an optional known locator that resolve() uses in place of locate(). I also add a small always-inline value() that takes a constant operand's value in place before falling back to read(). On top of that goes keep_of_type. It takes parallel slots and rows arrays and keeps the passing nodes at the front of both, in order. Each row is written unconditionally and the kept index only advances on a pass, so there is no verdict buffer and no branch on the result. For each typed part I resolve the column once and read its NumberView. The comparison then runs as a loop templated on the operator through raw_holds, with keep_by_op dispatching at run time. Rows with no value in the column fall back to typed_compare through a callback, so that path keeps whatever it does now.

Mixed kinds need care, because the fast loop has to agree with compare_values exactly. A float column against a Float64 constant compares raw, and so does an int column against an Int64 constant. A float column against an integer goes raw only when int_is_exact_double holds; otherwise it takes the general path. An int column against a double is the tricky case, and integer_form turns it into an integer comparison. NaN, or a double at or past kTwoTo63, or below its negation, gives one verdict for every row: true for NotEquals, and true for less-than only when d is above zero, for greater-than only when d is below zero. If d has a fractional part, bound becomes its floor. Then == is always false and != always true, the two less-than forms become <= bound, and the two greater-than forms become > bound. When the constant sits on the left I flip the operator with turned() so the row is always on the left.

For counting I add count_by_rows. It only applies when the condition is a node condition whose single typed part is the root. It also requires that the column's value count not exceed `live`, since every held row should belong to one live node. Nodes without a value are counted by asking comparison_holds what a null against the constant gives, with the sides in the original order. The rows are then scanned in blocks of 16384, with a cheaper loop when the view is full. The cancel token is ticked per block, and a stop request returns nullopt. The every-verdict form needs no scan at all.

Keeping holds_many and only counting its verdicts would still pay for a locate per node and two passes per block. Building matches and counting them is the cost I'm trying to remove. The other files have to feed this from the outside. The pushed check's pass_block should fill slots and rows and call keep_of_type, and count_narrowed should try count_by_rows first. PatternRunner::count_alone and the executor's count_one_node should route count(*) through it. Those pieces still need a close look.

Tests should compare these counts and filtered results with the materialising path for every operator, with the constant on either side. They should cover int columns against fractional, NaN and ±2^63 doubles, and float columns against integers that are not exact doubles. They also need nodes missing the property and deleted nodes, so that freed rows are not counted. Finally, a cancelled count must return nullopt rather than a partial number.